The test suite has its own small file helpers in more than one place. A test file has a private ReadText, and TestDriverService::Command does its own Win32 append to the control file. Text-file reading and appending should live in one shared testing-support place, so the copies don't drift apart.

Today this test file defines its own ReadText in an anonymous namespace. It opens the path in binary mode with std::ifstream, streams rdbuf into an ostringstream and returns the string. A missing file just gives an empty string. TestDriverService::Command has its own CreateFileA/WriteFile code to append a line to the control file. I'm moving file text handling into a shared TextFiles header under testing_support. ReadText and AppendLine sit there, and Command becomes a one-liner that calls AppendLine(ControlFile(), commands). I'm choosing a shared helper over leaving each copy in place because probably more tests will need the same read-back.

In this file I remove the local definition and the <fstream>/<sstream> includes. I add the TextFiles include and a using for testing_support::ReadText, so CountOf and the existing call sites stay as they are. The shared ReadText must keep the same behaviour: binary mode, so line endings are not translated, and an empty result when the file cannot be opened. AppendLine must still append a trailing newline and report short writes as failure. A small test should pin these down: a round-trip of AppendLine then ReadText, including CRLF bytes, and the behaviour when the file is missing. Other callers that had their own copies still need a look.